If the host crashes or is killed while the macro editor holds unsaved edits, that text is lost. The editor's contents should survive a crash and be offered back the next time the tool starts. This matters because macro work can be long and easy to lose.

Today main builds the windows, calls window.show(), and then either handles the screenshot option or runs normally. Nothing keeps the editor's text anywhere but in memory. The script tool needs to keep the text aside while it is modified and offer it back on the next start. For that, main has to give the tool a recovery file location. I plan to derive it from files.macroFile inside qmt::UserConfigDir(), so each macro file gets its own copy.

The offer should come after the windows are up, so I queue it with a zero-delay QTimer::singleShot instead of calling it straight after show(). Screenshot runs are unattended, so they should never enable recovery or show a prompt. I guard both calls with !parser.isSet(shotOpt).

The other half lives in the editor. MacroEditor needs to know when its text is modified, and that flag must clear on save. Loading the same lines again, even with different line endings, must not count as new text. After a successful save, and before an external open, the tool should call KeepEditorAside. Tests should check that reloading identical lines leaves the text unmodified, that a save marks it saved, and that a failed save does not update the kept copy.